Several GUI test fixtures each carry their own copy of "click this tab", and the copies differ. Some match the title and some the page, pause for different times, and check visibility differently. One shared helper should do this the same way everywhere, and a missing tab should be reported where the test asks for it.

In this fixture, Pestana looks up the frame's "PageControl" tab bar itself. It walks the tabs and compares visible ones by their accelerator-free text against the cp1252-decoded title. It clicks the tab's centre and waits 50 ms, and calls ADD_FAILURE when no tab matches. Other fixtures have near-identical ClicPestana copies with 100 or 150 ms waits, and not all of them skip hidden tabs. The shared user-actions header is gaining two ClicPestana overloads, one taking a page widget and one taking a tab widget plus a title. The title version returns an AssertionResult instead of failing internally.

So Pestana becomes a thin wrapper that keeps the cp1252 decode and wraps the shared call in EXPECT_TRUE. That way a missing tab fails at the caller and is still non-fatal, as it was with ADD_FAILURE. The local QTabBar include is no longer needed. The wait after the click changes from 50 to 150 ms. Existing tests in this file should still find and switch to their tabs.